The placeholder parser and the text scanner each carry their own copy of the loop that walks "%" signs over a text's characters. It skips doubled "%%", reads a placeholder at each sign and steps past it. The two copies can drift apart. I want one walk that both callers share, with no change in results.

Today `parse` splits the text into graphemes, so a "%" with a combining mark does not count as a sign. It skips "%%" pairs, calls `readAt` at each lone sign and, when a placeholder comes back, moves to the first character that starts at or after its `range.end`. `scan` repeats this loop almost line for line. It adds counts of doubled signs and running-text signs, and it can reject a specifier through `isSignOfRunningText`. I will lift the loop into a header-declared function that takes the text and its character list. It calls back on each doubled sign, and for other signs it asks the caller whether to take the placeholder. A bool answer keeps the skip-ahead logic in one place while letting `scan` veto matches.

One catch is that the end offset must be taken before the callback runs, because `parse` moves the specifier out. Tests should pin down that "%%" is never parsed, that a combining-marked "%" is ignored, and that a rejected sign advances only one character.